Grouping detections currently builds the full n-by-n matrix of pairwise distances before placing any box. Memory and time therefore grow quadratically, which hurts on large frames. Grouping should give exactly the same objects, in the same order, and the same failures, without materialising that matrix. The tests must keep covering the per-pair distance under its surviving name.

Today the header declares two distance functions: a per-pair `box_distance`, whose comment describes box a as the row, and a vector-returning `pairwise_distance` that fills the whole matrix on the worker pool. Grouping will stop using the matrix and query only nearby members through a spatial index. So the matrix builder goes away, along with the `<vector>` include. The per-pair function takes over the name `pairwise_distance`, and its comment no longer speaks of rows. `check_pairwise_size` stays with the same limits, so callers see the same failures and detection indices still fit in 32 bits. The comment on the distance function now states what grouping relies on: boxes strictly apart on an axis, inverted ones included, are exactly 1.0 apart, and a NaN area on either side gives 1.0 or NaN.

In this test file the change is mechanical. `pair_similarity` and the direct checks call `pairwise_distance` with the same arguments, and the suites are renamed from BoxDistance to PairwiseDistance. The expected values stay the same: 0.6666666666666667 for half overlap and 0.3333333134651184f for the similarity, plus the rule that a NaN coordinate never yields a positive similarity. A separate test compares the fast grouping against a matrix-based reference on seeded random inputs.